The "Save Preset" dialog and the update-check result box ignore the plug-in window's scale. When the window is zoomed, these dialogs stay at their unscaled size. The save dialog is merely centred in the window. The update-check box comes from the framework's message-box path and does not live inside the window. Both should appear inside the window, sized and placed to follow its current scale, like the rest of the UI.

This class wires the menu actions. Today savePreset calls saveDialog.open with only the window, lookAndFeel and a save callback. showUpdateCheckResult passes the same window and lookAndFeel to updates.showResult. Neither call carries the window's scale. SavePresetDialog::open centres the dialog with setCentrePosition at half the window's width and height, at a fixed size. UpdateNotice::showResult builds an AlertWindow and never adds it to the window, so it cannot follow the window's scale either. The simplest fix is to pass lookAndFeel.scale into both calls and let each dialog place itself through one shared placement helper. I could instead read the scale inside each dialog from the look-and-feel. But the dialogs take a plain juce::LookAndFeel, so an explicit float parameter keeps them decoupled.

The editor's menu builder in the other file needs the same extra argument. So do the test harnesses, which probably pass 1.0f or the look-and-feel's scale. Tests should check that at a scale other than 1 both dialogs are children of the window, scaled to match it and centred in it. An open box must still be closed before a new one opens, and the teardown test must still show nothing outliving the window.